When the tracker checks quiet calls against the PBX's channel list, any call that has no channel there is ended at once as lost. A call that hung up just before the list was taken can have its end rows still on their way through CEL. Such a call is then ended as lost from its last row instead of by its real end. I want a call to end as lost only once the PBX really has lost it. Ordinary late ends must stay ordinary, and no call should be ended twice.

Today `endLostCalls` takes a list of call ids and the set of live unique and linked ids. It ends every call with no channel in that set right away, at the time of its last CEL row. `quietCalls` only offers calls whose last row is 30 minutes old or more. That window shrinks the race, but the channel list and the CEL stream are still not in step. A call that has just hung up shows no channel, yet its end rows may not have been read yet. Ending it early loses the real end. When those rows do arrive, `endCall` runs again on a call that is already hung.

I can't just wait a fixed time, because the check only runs when the caller asks. So `endLostCalls` gains a `listedAt` argument, and a call missing from a list goes into `m_missingCalls` with the time of that list. It ends only when the list is sure of it. One way is that it is missing from the next list too. The other is that `m_lastRowAt`, the newest CEL stamp read and updated in `noteEvent`, has passed the list by a small margin. CEL stamps are whole seconds and not strictly in order, so a margin of a couple of seconds is needed. `process` then calls `endMissingCalls` while anything is pending. A row belonging to the call takes it out of the missing set, and its own end rows end it the ordinary way. `quietCalls` also offers the missing calls so the next list looks at them again. The missing set lives in memory only, so after a restart the first list simply asks again. `endCall` returns early for a hung call, which covers lost calls whose late end rows still show up.

Tests should cover these cases. A call missing from two lists ends at its last row. A call missing from only one list does not end. A late end row read between the two lists gives the ordinary end. A live leg or linked id keeps the call alive. The replay harness must now list twice before a lost call ends.